Every caller that loads a module entry point (the charts opener, the source fetcher maker, the module API template) builds the same "refusal plus each folder's reason" problem text by hand. The duplication invites drift in how failures are reported. Failure reporting for module loading should be produced in one place, identically for all callers.

Today loadModuleEntry walks the folders and tries a QLibrary in each, resolving all symbols at load. For every folder that fails, it appends the library's errorString to a caller-supplied QStringList, then returns null. Each caller owns that list. Each caller also checks for null and problem, and joins refusal, a blank line and the newline-joined reasons. loadModuleApi, loadChartsModule and newSourceFetcher all repeat this. Since the joining rule is the same everywhere, I'll move it into loadModuleEntry. It will take the refusal text and the QString* problem directly and keep the reasons list local.

I considered keeping the list parameter and adding a helper to format it. That still leaves every caller to do the null check, so I'm passing the message in instead. A null problem must stay allowed and simply skip the write. On success problem must stay untouched. The header comment and all three callers need updating to the new signature. A test should load from folders with no usable module. It should check that the problem text equals the refusal, "\n\n", then one reason per folder joined by newlines. It should also check that a null problem pointer does not crash.